PeerTunnel presents one flat surface: receiving code, the handshake code and the tests all call session lookup, queue draining, handshake consumption, post-quantum state, probe sending and extension handling directly on the tunnel, as if it were one class. The tunnel already has separate parts for these jobs. That makes it hard to see which part owns what, and every helper has to be mirrored on the tunnel. Callers should reach each job through the part that owns it. Packet handling must behave exactly as it does now.

Today the receive path in PeerReceiving treats PeerTunnel as a single object. decrypt_data finds the session with t.slots().in_slot(slot). When a post-quantum session carries data, it clears t.pq_.consecutive_failures, t.pq_.backoff_exponent and t.pq_.reinit_window, then calls t.choose_current(slot). after_keepalive checks t.queued_packets() and t.usable_for_data(session), then pulls t.next_queued(out). receive_message sends initiations, responses and cookie replies to t.consume_initiation, t.consume_response and t.consume_cookie_reply. deliver_frame answers probes with t.send_probe and passes PQ fragments to t.pq_on_fragment.

All of these calls assume PeerTunnel exposes every operation itself, although the work belongs to separate parts: session bookkeeping, the packet queue, the handshake, post-quantum state, sending and extensions. Keeping the flat surface means each helper needs a forwarding member on the tunnel. It also means a reader of the receive code cannot tell which part changes state. I want each call to name its owner: t.sessions() for slot lookup, choose_current and usable_for_data; t.queue() for queued_packets and next_queued; t.handshake() for the three consume calls; t.post_quantum() for the pq_ fields and pq_on_fragment; t.sending() for send_probe.

I could keep the forwarding members and only add accessors for new code. But then there are two ways to do the same thing, and the tunnel's surface stays as wide as before, so that does not meet the goal. Moving the whole receive path onto the accessors in one step is simpler to review. It is a mechanical rewrite with no change in logic, and it matches what the handshake side needs: PeerHandshake reaching extensions through t.extensions(), post-quantum state through t.post_quantum(), and the session set through t.sessions().

Some state stays directly on the tunnel: counters_, timers_, frames_ and label_. This code still reads and writes those as plain tunnel members, so I leave them alone. The order of operations in decrypt_data must not change. The post-quantum reset still runs only when session->tag() is PskTag::PostQuantum. It still runs before choose_current, and before the timers are updated and want_handshake is cleared. In after_keepalive, the queued-packet release still needs both a non-zero queue and a session usable for data. A WriteToNetwork result is still marked authenticated. The probe echo still depends on frames_.probe_echo and probe_token(now). Nothing here should change which branch is taken. Only the path to each callee changes.

Other places need the same treatment. The handshake implementation has to use the extensions and post-quantum parts. The tests that drive tunnels must call handshake().write_initiation, receiving().receive_message, queue().next_queued, sending().encapsulate, handshake().own_public and extensions().peer_capability_bits. I probably also need to remove the old forwarding members from PeerTunnel, so any caller I miss fails to compile instead of working by accident. Other callers across the project still need a look.

Since behaviour should not move, the existing suites are the main check: the Noise vector tests, a full handshake followed by data flowing both ways, and the extension-form tests on initiation and response sizes. Beyond compiling, tests should pin down a few things. Data arriving on a post-quantum session clears the failure count, the backoff and the reinit window. A keepalive releases queued packets as authenticated writes. A probe with echo enabled produces a reply. A PQ fragment frame still reaches the post-quantum handler.